The source is formatted two ways at once. Function and constructor bodies open their brace on a line of their own, while blocks inside them open on the same line. Include lists are not in order, and some short bodies or single-statement ifs are split across lines that could be one. At least one call runs past the line width we keep elsewhere. This makes diffs noisy and reviews slower. I want one consistent style across the property sheet code and the files around it, matching what the automatic formatter produces, with no change in behaviour.

The property sheet class puts the opening brace of every multi-line function definition on a new line: the constructor, the destructor, PageIndex, AddPage, RemovePage, RemovePagesAfter, ConfigPage, AddConfigPage, EndPageUpdate, ShowActivePage and ReloadActivePage. The one-line accessors already keep their brace on the same line, and so do the if, for and lambda bodies inside. Two brace styles sit side by side in one file. The page factory, the demo environment and the main sheet files do the same thing, so the split runs through the whole project and is not a slip in one place.

The cause is that nothing enforces a single style. Code was written by hand in a mix of habits, so the formatter's output and the checked-in text drift apart. Any touch to these files then produces whitespace noise next to the real edits. I want the rule to be that function braces attach like every other brace, and I want each file to match what the formatter writes.

One option is to fix only the brace placement in this file. That leaves the other drift in place: unsorted includes, such as the discovery and model headers sitting after the platform ones and the link header before the firmware one; short bodies like SettingsPath spread over four lines; single-statement ifs split in two. It also leaves the long AddConfigPage line past the width limit. A partial pass would just mean another pass later. So I am running the formatter over all these files at once and accepting every line it changes, even where the result looks a little odd. The AddPage call in AddConfigPage is one such spot: its conditional caption argument lands on a continuation line aligned under the first argument. Hand-tuning that line would only be undone by the next format run.

The main risk is changing meaning while moving text. Include reordering can in principle matter if a header depends on something an earlier include pulled in. Moving the discovery and model headers up in the demo file, or the link header below the firmware one in the main sheet, should be harmless if each header includes what it uses, but a clean build is the real check. Joining a single-statement if onto one line does not change what it guards. The comments above the destructor and in the demo code stay where they are. In the destructor, the order stays the same: it sets the update depth, clears the shown page, then deletes the tabs. I have to keep that order exactly, since the pages depend on the device going last.

Beyond these files, the formatter settings probably need to be recorded somewhere the whole team and any CI step pick up, so new code follows the same rule. Other source files in the project likely have the same drift and should probably be reformatted in the same sweep. A history-ignore entry for a pure-format revision would also help blame stay useful, but that is optional and needs a look at how the project handles it.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly with no new warnings and that the existing tests pass unchanged. Running the formatter a second time over these files should then produce no edits. If a format check is added to CI, it should fail on a file with a function brace on its own line and pass on these files as they now stand.